The private-folder helper for file-based fuzz targets lives in the shared fuzz header beside the GL director, so targets that only need a scratch folder pull in rendering headers. Give it a header of its own and move the console target over to it.

Today the console target gets its folder from calyx::fuzz::makePrivateFolder in FuzzSupport.h. That helper makes a directory under /dev/shm, falls back to /tmp, and registers an atexit handler that removes it. It returns a fresh std::string, which privateFolder() copies into a function-local static. It then points the storage paths at that folder and at its "w/" subfolder. Because FuzzSupport.h also brings in Director, GLContextHost and Configuration, the config target includes all of that just to get a folder. I am moving the helper into its own ScratchFolder.h, as scratchFolder, and dropping it from FuzzSupport.h along with the includes only it needed.

The console target still includes FuzzSupport.h, probably for require, and now includes ScratchFolder.h as well. The new helper hands back a const std::string&, so privateFolder binds its static to that reference rather than copying. This relies on the helper's string living until exit, which I still need to confirm. The setStoragePaths call and the "w/" writable folder stay as they are. The config target, and any other caller of makePrivateFolder, has to switch to the new helper at the same time. A test should check that the folder path ends in '/', that the console's "w/" subfolder is used for uploads, and that the folder is removed when the process exits.